The collision library's ray-test API for a single model takes a game-side `ModelPart`, even though it only uses that part's world transform. Because of this, every framework-level test and benchmark has to pull in `Game/Object/Object.h` and build a `ModelPart` just to place a model in the world. I want the per-model ray test to accept a plain world matrix, so framework collision code and its tests no longer depend on the game's object types.

Today this test builds a `ModelPart`, sets its `world` to a random Y rotation times a translation, and passes the part to both `fast.RayTestModel` and `plain.RayTestModel`. Inside, each node is placed with `node.matrix * part.world`. Only `world` is used, so the part is just a carrier for one matrix, and it is the only reason this file includes `Game/Object/Object.h`. I am changing `RayTestModel` to take a `Matrix` for the world transform. That removes the game dependency from the framework layer. The object-set queries that need `Object` and `Stage` probably move into a game-side wrapper: the stage benchmark now goes through `StageRays`, and the other test file's header comment points to `tests/Game/Stage`.

An alternative would be to keep `ModelPart` and move it into the framework. I am not doing that because the part also carries game data, such as the damage passed to `AddModelPart`, and here a single matrix is the real input. In this file I replace the part with a `const Matrix world` built the same way and pass it to both casters. `toWorld` stays `node.matrix * world`, so the node matrix is still applied first. The remaining parts of the test can stay as they are. I also need to update every other caller: the unit tests use a default `Matrix`, which is identity, in place of a default part, and the benchmarks and map tests change the same way. The test still has to show that the accelerated and plain walks agree on hit, distance and normal under a rotated, translated world matrix.